The custom 5×5 filter can only be run by hand-building its 108-byte block and calling the kernel with it. The other filters take the filter record handed in by the host, with a param pointer and a size. The custom filter should accept that same record, with its single 108-byte block carried as extra data. Malformed records should be refused and leave the layer untouched, so the host can drive this filter the same way as the others.

Right now this header declares its own SCustom5x5Block, with lowercase weights, divisor and offset, plus kCustom5x5BlockSize = 108 and a read/write pair that serialises it through readRecI32 and writeRecI32. The filter params header that the kernels will now include is probably where the shared block type belongs, given the Weights/Divisor/Offset naming, kSize and read/write members the new code relies on. So I drop the local struct and the read/write functions here, keep custom5x5 taking the block, and move the value ranges into its comment. Keeping a second parser here would only drift from the shared one.

Next I add customKernel(ctx, param, size) in the shape of gaussianBlurKernel. It refuses a null param, a size other than SFltRecord::kWireSize, or an invalid context. It also refuses a record whose Count isn't 1, whose Size or Total isn't the block size, or whose Extra is null. Otherwise it reads the block from Extra and runs custom5x5. The test should check that a wrong size (16), a 56-byte block and a missing block each return false with the pixels unchanged. With offset -9999 and a valid record, every colour byte should become 0 while alpha stays as it was. Divisor 0 should still be refused. The old test's use of the removed functions has to be rewritten too.